A work's character aliases, the list of alternate names and the dismissed-cell choices kept beside the chapters, are not carried in a work backup the way goals, story times and compile choices are. Restoring a backup therefore silently drops that alias data. Backups should include the aliases side file and restore it byte for byte. A work file that happens to share its name must survive intact alongside it.

The backup test currently covers three side files kept next to a work's chapters: goals.txt, storytime.txt and compile.txt. It checks that each one is restored to the data directory with the same content. It also checks that a work file saved under one of those names does not clash with the side file. Aliases now live in their own aliases.txt side file, with a version header, character entries holding tab-separated names, and cell dismissals. Unless the backup code includes it, the file is lost on restore. The backup and restore code probably keeps a list of side-file names, and aliases.txt needs to join that list rather than get a one-off branch. That way it picks up the same collision handling as the others. I still need to check where that list is defined.

For the test, I would rather generalise the existing side-file test than add a separate one. I rename it to TheSideFilesTravelWithTheBackup so it no longer lists every file in its name. I add a realistic aliases.txt entry to the sides map, including a tab-separated alias line and a dismissed cell. I also add aliases.txt to the loop that names the work file after each side file, which pins down that both copies survive.